If the application's start-up handler throws, the run keeps going with no windows. It still holds the instance channel, so later launches hand their documents to a program that shows nothing. A failed start-up should end the run with status 1, closing whatever windows it opened and releasing the instance socket.

Today Run schedules a single-shot that calls Event_Open inside Guard. Guard catches and reports the exception, and the loop then moves on to the document paths. Nothing notices that start-up failed. The event loop keeps running with no windows, and the instance channel is still bound. Later launches connect to it and pass their documents into a dead program.

I'll record whether Event_Open returned normally. If it did not, and quitStatus_ is not already set, I'll call Quit(1) through Guard. That way the ordinary quit path closes the windows Event_Open already showed and probably also removes the instance socket. I could exit the event loop directly, but that would skip the window closing. Quit itself may throw, so if quitStatus_ is still unset afterwards I set it to 1 and call QCoreApplication::exit(1) as a fallback. The document loop already stops on quitStatus_, so no documents open after a failure.

A test should throw from Event_Open after showing a window. It should check that Run returns 1, that the window was closed once, and that the instance socket file no longer exists. It needs a watchdog timer so a hang fails the test instead of stalling it.